When the column file's path names a FIFO that has no writer, reading the file hangs indefinitely while opening it. The read should instead fail promptly and be refused, just as directories and devices already are, so that the application does not freeze.

ColumnFile::ReadFile encodes the full path and opens it read-only with O_CLOEXEC. It then calls fstat and rejects anything that is not a regular file, which covers directories and devices. The problem is that with a blocking open, a FIFO with no writer never returns from ::open, so the S_ISREG check never gets a chance to refuse it. The fix is to add O_NONBLOCK to the open flags. A FIFO then opens immediately, fstat reports it as not regular, and the existing rejection path handles it. I prefer this to calling stat on the path before opening, because a separate stat leaves a window in which the path can change, and checking the descriptor we actually hold avoids that.

For regular files, O_NONBLOCK has no effect on reads, so the later read logic should behave as before. That still needs a quick look to confirm nothing depends on blocking semantics. A test should create a FIFO without opening a writer, point the column file at it, and assert that ReadFile returns promptly with the failure result and that readState_ is not set to read.